The tests for the demo data files mix two languages. Some test names and the names of the parametrised source-error cases are English ("FirstDayOf2026", "LeapYearGets366Days", "NtFirst", "Hash", "Empty"), while the code, the suites and all messages are German. This makes test output and filter patterns inconsistent and harder to read next to German names such as "LetzteTageWiederholenDiePaareInFolge". Every test name and every case name here should be German and describe the same thing as before. The checks and the expected error messages must stay exactly as they are.

The Demodaten suite already uses German names in places, such as GebauteDateienEntsprechenDerQuelle and LetzteTageWiederholenDiePaareInFolge. Three tests still carry English names: FilesPassTheGenerationHeaderTestWith365Days, FirstDayOf2026 and LeapYearGets366Days. The table kQuellfehler has the same mix. Each Quellfehler entry starts with a short case name, then the source text and the expected message. The case names are English ("NtFirst", "TwoAt", "WrongPrefix", "NoBreakSpace", "IntroTwoColons" and so on), but the messages, like "Zeile 1: '#' im Text", are German. The case names probably end up as the suffixes of the parametrised test names, so the mix shows up directly in the test listing.

Nothing is broken in behaviour. The issue is consistency and readability. Someone who reads a failure or writes a filter has to switch languages within a single suite. I want every name to say in German what the English one said, close enough that a reader can still match old names to new ones. So FirstDayOf2026 becomes ErsterTag2026 and LeapYearGets366Days becomes SchaltjahrBekommt366Tage. The header test becomes DateienBestehenDieKopfpruefungDesLaufsMit365Tagen, which describes what DatendateiKopfPruefen checks. The table entries map one to one: NtZuerst, ZweimalAt, LetztesAtAllein, FalscherZeilenanfang, Raute, GeschuetztesLeerzeichen, DreiLeerzeichen, NichtWindows1252, EinFeld, VierFelder, LeererVers, EinleitungOhneDoppelpunkt, EinleitungMitZweiDoppelpunkten and Leer.

One alternative would be to leave the table names alone and rename only the TEST names. But the case names are just as visible in the output, so a half-done rename would leave the same mix. Another option would be to drop the explicit names and rely on numeric indices. That would lose the information about which malformed input failed, so I keep named cases.

The main constraint is on the characters. Parametrised test names may only contain letters, digits and underscores, so umlauts and ß have to be spelled out: GeschuetztesLeerzeichen, Kopfpruefung. The names must also stay unique within the table, or instantiation fails. Among the new names, Leer and LeererVers are distinct, and the list has no duplicates. The longer German words push the LetztesAtAllein entry past the line width, so its message moves onto its own continuation line, the same way the neighbouring entries are wrapped. I leave the message strings, the source snippets and every expectation byte for byte as they are. Only the identifiers change.

The same renaming is happening across the other test files: the SFTP packet tests, import, keyring and the modern daily page. I should apply the same conventions there, with spelled-out umlauts and parametrised case names in German. Old names may appear in filter patterns, CI configuration or notes on known failures, and those still need a look so that nothing silently stops matching.

Verification means rebuilding and running the suite. The test count should be unchanged, every Quellfehler case should still produce its exact message, and the listed names should now all be German. Since no assertion changes, any new failure would point to a typo in a name or to a duplicate that the parametrisation rejects.